When the main frame window first shows, the link starts before anything has been painted. Bringing every adapter in step takes a while, so the user sees nothing in the meantime. The frame, its menus and the status bar with its start texts should be on screen first, and only then should the link start.

Today showEvent in MainFrame, on the first real showing, centres the window and calls FormShow directly. A show event comes before the platform window is even mapped, so the whole adapter start-up runs before the first paint. Queuing FormShow from showEvent is not enough, because nothing guarantees the expose and paint happen before a queued call runs. So I mark startPending_ and install an event filter on windowHandle(). On the first Expose where the window reports isExposed(), I remove the filter and queue FormShow. The widget window paints and flushes while it handles that same expose, which is after my filter returns, so the queued start runs once the frame is on the screen.

startPosted_ guards against a second expose posting a second start. startPending_ stays true until the queued call runs, so showAndStart can still wait on it. The header needs the override and the new flag, and its comments need to describe the new order. A test should watch the frame's first paint and check three things at that moment: no frames have gone to the adapters, the link has not registered, and the hardware panel still reads "Hardware Not Detected". After the start, the link should be registered, frames should have been sent, and the panel should read "Hardware Detected".